Reading rectangles of a JPEG file does not reliably give the pixels that the whole picture shows. Along a rectangle's edge, especially with subsampled chroma, colours can differ from the full display, and we have no check across EXIF orientations, sampling layouts, progressive files or grey pictures. Region reads also need to stop promptly when progress asks them to, both while scans come in and between rows, and must pass nothing to the sink afterwards. Each rectangle should match the full picture pixel for pixel, so that pieces read separately join without seams.

At the moment readJpegRegions skips the stored rows that no rectangle crosses with jpeg_skip_scanlines and crops the decoded rows to the rectangles' columns with jpeg_crop_scanline. That keeps memory and work small, but a cropped row is not the same as a full one. With subsampled chroma, libjpeg's smooth upsampling treats the ends of a cropped row as the ends of the picture, so the colours of the pixels there change. A rectangle whose edge falls inside the picture then differs from what readJpegForDisplay shows for the same place.

My fix in the reader is to decode one extra iMCU beyond the rectangles on each side where the picture continues, so that the edge effect lands outside anything handed to the sink. I also use the same settings as readJpegForDisplay, so each pixel is the one the box shows. Cropping exactly to the rectangles would be cheaper, but it is wrong for subsampled files. Turning smooth upsampling off for region reads would differ from the display everywhere, not just at edges. Decoding full rows would give up the memory bound. The extra margin is the narrowest width that stays correct. Since both reading paths now need the same libjpeg setup, error handling, source manager and progress hook, I am moving that setup into a single decompression object they share.

This file holds the tests. For correctness I build colour JPEGs from random noise, where any upsampling difference shows up. The luma sampling factors are chosen per case and the chroma stays 1 x 1, with an EXIF APP1 segment that carries only the orientation. The cases are 4:2:0 in all eight orientations, 4:2:2, 4:4:0 turned by orientation 6, 4:4:4, progressive 4:2:0 with orientation 8, and a grey file with orientation 5. The picture is 83 by 58, so neither side fills whole 16-pixel iMCUs and the last partial block gets exercised. I read the whole picture with readJpegForDisplay at box side max(width, height) so it is not scaled. For orientations 5 and up, the displayed width must be the stored height.

Next I take the edge and corner rectangles from the shared region-checking helper that the PNG tests use as well. I request them all together, and then each on its own, because a single rectangle makes the reader crop and skip rows, and those are the paths that go wrong. The sink records what arrives and reports any disagreement with the whole read as a string, which the test expects to be empty. Each request gets a trace naming its size and first corner.

For stopping, a counting sink and a Progress that returns false on a chosen call cover two cases on 1024 by 1024 pictures with all of them requested. A progressive file stops on the fifth call, while the scans are still being taken in, so no runs can have arrived yet. A baseline file stops on the hundredth call, among the rows, so some runs have arrived. Either way the result must be a cancellation, the number of calls must equal the stop point, and the run count must not grow after the stop.

Around this, the header comment needs to describe the margin, the memory limit, where progress is reported, and that nothing made up after truncated data reaches the sink. The PNG tests are gaining equivalent checks, so the helper has to work for both formats.